The "Address: 0x" and "Data Input: 0x" title captions run under the value captions placed beside them, so the trailing "0x" can be hidden. The title text should stay within the visible part of its box, so that the full prefix always shows next to its value.

Right now CaptionLabel::paintEvent splits the text at newlines. It measures each line with the plain font and, when a line is wider than width(), squeezes it with negative letter spacing spread over the gaps between characters. The title labels' boxes reach past the left edge of their value captions. lblAddrTitle starts at 3045 and is 915 wide, while lblAddr starts at 3870. So a line that fits width() can still end up under the neighbour. Shrinking the title's geometry would change the layout inherited from the form. Instead I want a per-label text limit in pixels, m_textLimit, which defaults to -1 and means the full width.

Paint will compress against qMin(limit, width()), so a limit larger than the box changes nothing. SetTextLimit stores the value and calls update(). frmMain sets the limit to the distance between the title's left edge and the value caption's left edge, using Px. Lines of a single character are left alone, as they are now. A test should check that a title wider than its limit ends its last glyph at or before the limit, and that a label with the default limit draws as it does today.